A reused text word list must split by whatever separators apply at each parse. Replacing `Separators` between parses has to affect the next parse, and separators passed with a `Parse` call, even an empty set, must be used without changing `Separators`.

The word list is reused across parses, and the parser around it is being tuned for speed. That kind of tuning tempts one to prepare the separator set once and keep it. If the list keeps its separators from an earlier parse, a caller who assigns a new `Separators` vector between parses gets silently stale splits. The same holds for a caller who passes separators to `Parse`. I still need to check how `Parse` turns the separator strings into whatever it matches against, and whether that happens per call.

The test pins the behaviour on one line, "a(b)c", parsed four times. With `Separators` set to "(", `JoinWords` must give "a ( b)c". After switching to ")" it must give "a(b ) c". Passing both brackets with the call splits on both, and afterwards `Separators` must still hold only ")". An explicit empty list is an edge case: it must mean no separators at all, giving "a(b)c", not a fallback to the member.